When a server replies with a chunked body whose framing is not valid HTTP, the load fails as if the connection had been lost. Examples are a chunk size that is not hexadecimal, one that is negative or too large (such as 2^63), or chunk data that does not end where its size says. Callers and users then get a misleading -1005 and may retry a server that will only send the same broken reply. Such a reply should fail as a bad server response (-1011), with a description saying the chunked body was invalid. A body cut short by the server closing the connection should still count as a lost connection.

Today `classifyFailure` decides from the `CURLcode` alone, plus the proxy's connect code for the 407 case. libcurl 7.88 ends a transfer whose chunked framing is wrong with `CURLE_RECV_ERROR`. That is the same code it gives when the connection fails mid-body, and that case probably lands in the network-connection-lost branch further down. So a broken chunk size and a real cut are reported the same way. The code gives me nothing else to separate them. The only place libcurl says which case it was is its error text, which reads as "<what was wrong> in chunked-encoding". Parsing the chunked body myself would duplicate libcurl's decoder, so I would rather read the text libcurl already writes. I will match on the suffix " in chunked-encoding" in a small helper. I will also require `result == CURLE_RECV_ERROR` and `responseDelivered`, because a framing fault can only come after the head has been taken. This depends on libcurl's wording, so the helper's comment should name the version.

To have that text I need `CURLOPT_ERRORBUFFER` set on every attempt. The Transfer gets a `CURL_ERROR_SIZE` buffer. `begin()` clears it and points the handle at it. Loaders complicate this. While a job runs on a loader, the handle belongs to that loader, and `Loader::start` reinstalls its own callbacks. So the loader job needs its own buffer, installed in `start`. `Loader::finish` should detach it and send its contents back in the kDone event's `bytes`, which this event does not use yet. The loader header should document that as a fifth guarantee. On the network thread, `playLoaderEvents` copies those bytes into `errorText`, cut to fit and terminated. `takeCallbacksBack` points the handle at the Transfer's buffer again.

The lifetime of the buffer matters too. When the Transfer hands its easy handle back for reuse, the handle must not keep a pointer into a Transfer that is gone. So the destructor's recycle path sets `CURLOPT_ERRORBUFFER` to null. The loader does the same for its job's buffer before the job reports done.

While I am in `classifyFailure`, I will fetch `CURLINFO_HTTP_CONNECTCODE` once near the top, falling back to 0 if the lookup fails. The 407 check then just compares it, and its behaviour stays the same. The public error docs should list chunked framing under -1011. They should also mention -1013 for a proxy that asks for credentials, which the code already returns but the list does not name.

Tests should run against both the plain and the TLS test servers. The framing cases are a size of 2^63 written as 8000000000000000, a seventeen-digit size, a non-hex size, a negative size, and data that overruns its stated length. Each should fail in the URL error domain with -1011 and the exact description "The server sent an invalid chunked body.". A chunk cut short by the server closing the connection ("a\r\nabc") must still give -1005. That case pins down that the suffix match does not swallow real disconnects.